The download window assumes that opening the target file finishes inside start(). When the file's opening completes later, for example after a question to the user, the window has no way to learn how the download actually began. It should be told once the opening finishes, on the GUI thread, and then update itself to match the outcome.

Today CDownload_dlg::open() switches directly on start() and handles started, url_unusable and name_refused there. Nothing lets the window hear back about a file opening that is still pending. The runner probably needs a notification target so it can report the result afterward, which is why opening_target() gets overridden. My plan is a Window_target owned by the dialog and handed out as a shared_ptr. It posts Notification_event into the dialog, so the handling runs in event() on the GUI thread. event() passes the report to file_opened(), and when that produces an outcome, it goes through the same code path as the immediate case. To get that, I'll move the switch out into show_start(), and a new opening case will just return, since the result arrives later.

There are a few edge cases. The notification gets copied before handling because the question it can trigger runs a nested event loop, and that loop could destroy the event. The destructor calls opened_->close() so a late report can't reach a dialog that no longer exists. Any event that isn't Notification_event still goes to QDialog::event. I'd write tests for a deferred opening that later starts the download, for one that is refused, and for a report that arrives after the dialog is closed.